The AAF reader accepts only files exactly as our own writer lays them out. Files from other astrology programs are refused with the bare message "kein AAF-Textfile", even when they are plainly AAF. Such files may hold several records, leave out the Julian day or write "*" for it, write coordinates without minutes, use upper-case letters, zones like "1E", no comment, source or zone-name line, remark lines, LF or CR LF line ends, or Mac Roman text. These files should read, taking the first record and noting how many there are. A file that is really broken should get a message that names the line and the bad value.

Today aafDecode rejects anything that is not valid UTF-8 or is larger than kMaxFileBytes (64 KiB). It expects the tags in a fixed order: "#A93:", "#B93:", "#COM:" with its comment lines up to "#SRC:", then "#ZNAM:". After that only empty lines may follow. Coordinates must be DD[ns]MM:SS and the zone must be H "he"/"hw" M. A fault comes back as a line number and a German field name and nothing more, so the caller in AAF_Read can only say "kein AAF-Textfile". That strictness made sense while we only read our own output. Files from other programs break almost every one of those rules, so they get rejected for reasons the user never sees.

I loosen the reader rather than adding a separate "foreign" parser. The record shape stays the same, and most of the loosening is local. fileCoordinate gets a pattern where minutes and seconds are optional and the hemisphere letter can be either case. The missing parts are padded to two digits so that GeoToReal still sees "DD.MM.SS N". zoneOffset learns "1E" and "0e21:48", reading them to the minute as the writer writes them. A "*" or empty Julian day gets worked out from date, time and zone. That needs the calendar and universal-time helpers, and it means date and time now have to be checked: a date must exist and a time must not pass 23:59:59. So the new field names "Datum" and "Zeit" appear. Lines with unknown tags and "#:" remarks are passed over. Several records are fine: the record ends at the next "#A93:" line, and an optional out parameter counts those lines. The text goes through the project's text codec, so UTF-8 and Mac Roman both read. As a result, a Latin-1 umlaut is no longer a fault. NUL bytes are now the sign of a non-text file.

The size limit splits in two. kMaxFileBytes stays the writer's limit. A separate kMaxReadBytes of 4 MiB lets the reader take a file with many records. AAF_Read must read kMaxReadBytes + 1, so that an oversized file still shows as such. It should also report a file read error on its own instead of folding it into the decode failure.

For messages, AafError gains a text field. badValue builds a sentence like "Zeile 2: Breite „91n00“ ist ungültig.", and the value is cut to 40 characters. For a file that does not begin as AAF the text stays empty. AAF_Read uses that: an empty text gives the old "kein AAF-Textfile" message, and anything else gives "kann nicht eingelesen werden." followed by the sentence. When there is more than one record, the note goes into m1().mode.aafNote so the birth-data window can show it under its fields rather than popping up a box.

The writer has to stay honest about what the looser reader now takes. A comment line that begins with "#:", "#A93:", "#B93:" or "#ZNAM:" would now read as a line of its own, not just one beginning with "#SRC:". The writer must refuse those. Zones beyond 14 hours are refused on both sides, and zoneField's bound drops from below 100 hours to within 14. The header comments describe all of this.

The tests need to pin down several things. The writer must refuse a comment line like "#: x" and a zone of "X -14,5". The old damaged-file rows that failed for a missing source or zone-name line no longer apply. A missing "#B93:" line becomes "no position line" at line 2. NUL bytes and a file over kMaxReadBytes both give line 0 "Datei". For a table of other programs' files, I compare every field the read fills in one string: names, date and time, coordinates, zone and summer hours, Julian day, comment and source. That way a wrong computed Julian day or a mis-padded coordinate shows at once.